When a faucet is turned on, its water currently claims every cell along its row or column, walls and holes included. When it is turned off, every cell on that line becomes open floor, so a wall or hole that the map placed there is lost. The water should spread only over the floor cells of its line. Turning it off should give back only the cells it actually covered, so the map's walls and holes survive any number of faucet switches.

Today SetFaucetFlow walks the faucet's line and treats every cell the same. With `on`, it sets kCellBlocked, clears kCellFloor, places the flow picture and douses any torch there. Otherwise, it clears kCellBlocked, sets kCellFloor, erases a matching flow animation if one exists and relights the torch. That rewrites walls and holes on both passes. I want the on branch to act only on cells that currently carry kCellFloor. I don't want to save and restore the old flags; instead the off branch can use the flow picture itself as the record of what the water covered. For a cell without kCellFloor, I look up the flow animation on kFlowLayer with kFlowPictureKind and kFlowPictureIndex at that position. Only if I find one do I erase it, restore the floor, drop the block and relight the torch. A wall keeps kCellBlocked, and a hole stays an empty cell. The search already matches on kind and index, so other pictures on that layer are safe. A torch on a non-floor cell is left untouched in both directions.

The header comment needs to say that the flow blocks floor cells and frees only the cells it blocked. The faucet-switch test should put a wall and a hole on one faucet's line and check that both keep their flags across every switch state. It should also check that the flow picture count drops by two on that line and that torch frames still flip on the other line.